The input and output captions in the class model are built by two near-identical blocks of code. Each one does the station lookup, the range check and the name suffix on its own. Any fix or wording change to how a point is labelled ("Ingang 3 – name" / "Uitgang 3 – name") has to be made twice and can drift between the two. Both captions should come from one shared rule, and what users see today should not change.

Right now `ClassModel::inputCaption` and `ClassModel::outputCaption` each build the plain "<word> n" string. Each resolves the station with `station::fromDisplayName` and falls back to the plain text when the station is unknown or the number is outside 1..`station::kPointCount`. Otherwise it indexes `inputs` or `outputs` at n−1 and appends " – " plus the point name only when `used` is set. The only real differences are the word ("Ingang" vs "Uitgang") and which array is read. That is classic copy-paste.

I'll pull the shared logic into a file-local helper in an anonymous namespace. It takes the station name, the number, the word, and a flag that picks outputs over inputs. The two public statics become one-line forwards, so their signatures and callers stay untouched. I'm choosing a bool over passing the array itself. That keeps the lookup and the bounds check together inside the helper, so nobody indexes before validating. The bounds check must stay ahead of the `size_t(n - 1)` conversion, so that 0 or negative numbers never wrap. Tests should pin the unchanged behaviour for both directions. An unknown station gives the plain caption. n = 0 and n = kPointCount + 1 give plain. An unused point gives plain. A used point gives the en-dash suffix with the right word, and it must read from inputs versus outputs correctly.